On the receipt, the "Gegeben:", "Rückgeld:" and "Fehlt:" labels are left-aligned at a fixed position. With a wide amount in the price box they can run into or crowd the number. They should end right before the price box, whatever the amount's width, so the payment lines stay readable.

In BaenderAusgeben the payment band draws its two labels with plain text at x 137.58, left-aligned. The amounts sit in a right-aligned field at kPreisLinks with width kPreisBreite. The label's start is fixed, so its end moves with the word. "Rückgeld:" reaches further right than "Fehlt:". Nothing keeps either label clear of the amount column, so a long amount can meet it.

I'll place each label in a right-aligned field, using the same textImFeld call the amounts use. The field starts at 115.0 and is 29.0 wide, so every label's right edge lands at one spot before the price box, and both variants end at the same point. Shifting the start coordinate would only fit one word length, so I'm not doing that. The amount fields stay as they are. The receipt test that pins the label positions must change from left alignment at 152.58 to right alignment at 159.00, at the same y values. It's also worth producing the PDF sample with a sum handed over, so these lines show up in it.